When a scheduled task fires, or its daily fired state is reset at the date change, nothing tells the rest of the program that the task record changed. If the program ends just after a task fires, the firing can be lost and the task fires again at the next start. Every such change should be reported promptly so it can be saved.

RunSchedulerTick walks the tasks. When a task's lastDate is not today it clears task.fired and writes today's date. Then, for a due task that has not fired, it sets task.fired = 1 before opening a reminder, shutting down, or starting an existing program. None of these edits are passed back to the caller. So if the program ends right after a firing, and above all after a shutdown, which returns true at once, the record on disk probably still says unfired, and the task fires again at the next start. I'll call an optional actions.changed callback with true when a task fires and false on the daily reset. Whether the caller saves right away for true and defers for false still needs a look.

The firing has to be reported before the action runs, because openReminder or shutdownComputer may end the program. A small local lambda sets the flag and reports it, so the three branches stay the same. changed may be unset, so I check it before calling. A missing program does not fire, and then nothing is reported. Tests should check that changed(true) comes before shutdownComputer and startProgram, that the date rollover sends changed(false), and that a missing program sends nothing.